Printing the Work Area after a very large report is run uses far more memory than it should. To print, the whole report is written out into one plain string and converted into a QString before the first page goes out. The print therefore holds the full text again next to the report copy that already exists, and the copy is more than once its size. With reports of hundreds of megabytes this can run out of memory or thrash. Printing should produce the same pages, numbering, progress and cancel behaviour without ever needing a second whole copy of the report.

Today print_text takes the complete text as one QString. It counts pages with printed_page_count over that string, then walks it with for_each_line. It splits each line into printed_pieces of the column width and draws them, adding a page foot and a newPage whenever a page's rows are used. Progress is the character offset of the line end over text.size(). In the main window the background print job writes the work area into an ostringstream, turns that into a QString and strips the '\r' characters. So the whole report exists twice more while printing. The fix is to feed the printer one line at a time.

I will add print_lines. It takes a line count and a callback that returns line i as a QString, and print_text becomes a thin wrapper over it that collects QStringViews into a vector. I pick a callback rather than an iterator or a stream because the caller can then read lines straight from the work area's copy, and the only QString alive at any moment is the current line. The line count is needed up front because the foot shows the total page count. That means a first pass that calls line(i) once per line only to measure its length. It costs time but no memory. Since the first pass can take long on millions of lines, it also checks control.cancelled and aborts the printer. I accept reading each line twice. Remembering the lengths would bring back a per-line allocation.

The old code ended for_each_line early by returning false. Inside a plain for loop that early exit becomes a break, plus a "&& !cancelled" condition on the outer loop. The per-line variable must not hide the outer text parameter in a confusing way; inside print_lines there is no such parameter. Progress becomes i over line_count, computed as a double. An empty line still counts as one row. The page count is at least 1.

Callers change: MainWindow::print_work_area passes work_area_->printed_line_count() and line_text(i), and the header declares PrintedLine. Tests should check that print_text and print_lines give the same page count and pieces for long, empty and wrapping lines. They should also check that a cancel during counting returns false.